When a decode targets a folder that does not exist yet, the lock is taken on its nearest existing parent and only moved onto the target once the target has been created. Because of this, two decodes into the same new folder do not reliably serialize, and unrelated decodes that share a parent block each other. I want every decode into a given folder to meet at one lock on that folder from the start. If a decode is refused before it writes anything, because the folder is busy or a pre-write check fails, it should not leave behind an empty target folder it created.

Right now `TargetLock::Acquire` walks up from the target with `NearestExisting` and locks the first folder that exists. Later, after `CreateFolders`, `RunDecode` calls `Extend`, which takes a second lock on the target itself. That leaves a window. Decode B starts while the target is missing and waits on the parent. Decode A creates the target and extends onto it. Decode C then arrives, finds the target present and locks it directly. Once A finishes, B holds only the parent while C holds the target, so both run their pre-write checks at the same time. Locking a shared parent also makes decodes into sibling folders wait on each other for no reason.

The simpler design is to make the target exist before locking. If `IsDirectory` is false, I create it with `CreateDirectories`, record it in `created_`, and lock that folder only. The class then holds a single `FolderLock` instead of a vector, and `Extend` goes away. The cost is that a refused decode could leave a stray empty folder, so I'm adding `RemoveIfCreatedAndEmpty`. It lists the folder, removes it only if empty and only if this lock created it, then clears `created_` so a second call does nothing. A folder that already existed is never touched. If `CreateDirectories` built several levels, only the target is removed, not the intermediate parents. I still need to check how `RemoveDirectory` behaves when another decode holds or waits on a lock for that same folder.

In `RunDecode`, I'm moving everything that can refuse before writing (link check, journal and recovery, starting point, kind changes, disk space, rollback redirect) into one `CheckBeforeWriting` helper, so that a single failure path calls the cleanup. `Acquire` already cleans up on its own refusal. Tests should cover:
- two decodes into one new folder serialize;
- a no-wait refusal leaves no folder;
- a failed starting-point check removes a created empty folder but keeps a pre-existing one.